The accounting product's own behaviour in the installer lives in the main window class and calls Windows directly. That covers where the program gets installed, which data folders its settings file names, which archive entries it accepts, the desktop shortcut, the engine keys and the customer code written after the settings file is extracted, and the obsolete files to delete. Because of this, the run's tests cannot exercise any of it. The product's decisions should be portable and reach the system only through replaceable seams, so the recording fake can drive them. The window should only supply the real system.

Today TFMain does the product's work itself. RutaProgramaInstalado builds a path from Extractor1.ExtractPath. LeerRutasDatos and CarpetasInstalacion call ::LeerRutasConta. CrearAccesos calls CarpetaEscritorio and CrearAccesoDirecto. IniExtraido calls EscribirIniBtrieve and RegistrarCodigoCliente. PrepararActualizacion calls LeerVersionesInstaladas. AceptarPaquete, AceptarFichero and FicherosObsoletos hand off to the conta:: decision functions but feed them window state. The decisions in conta:: are already portable. The glue around them is not, and the glue decides what actually happens on disk.

The problem is that a test building TEjecucion with the fake window has no way into these paths. Every one of them ends in a Win32 call or a VCL-style member. I want the product's operations in a class that gets the run's data and effects plus one narrow interface for the few things the run's seams don't already cover: reading the settings file's folders, the desktop folder, creating a shortcut, the program's settings file, the Btrieve keys, registering the customer code, and reading installed versions. The file-system questions should go through the existing effects (e_.ficheros, e_.extraccion, e_.servidor) and not through new calls.

I could instead keep these as virtual members on TFMain and override them in a test window. That would tie the product to the form hierarchy and leave the decisions untestable without a form. The other option is a product class that derives from TProducto and holds a conta::TSistemaConta&. It lets the fake implement that interface next to its other seams, and it lets a small ProductoDePrueba override only CarpetasInstalacion. On the window side I'll write TSistemaContaWin32 in the file's anonymous namespace as thin forwarding. IniPrograma arrives as a lambda because it belongs to the window. EscribirIniBtrieve keeps passing false, as the old call did. TFMain creates the system and the product lazily in ProductoConta(), because Preparar needs RutaProgramaEjecutar before anything else has run. TFMain's destructor has to be defined here, where the Win32 class is complete. Preparar then uses conta::kCodigoProducto and conta::kIniPrograma directly, where it used CodigoProducto() and NombreIniPrograma() before.

Some details need care. The installed-program path has to keep adding a trailing backslash only when one is missing. The Btrieve keys are written only when TipoMotor is not tmBtrieve6, and the customer code only when it is nonzero. The old IniExtraido called TFFormKavoInstala::IniExtraido first, and the old Extractor1FileExtracted recognised the settings file by its upper-cased name. I need to check that the run now does both before it calls the product, or that behaviour is lost. AceptarPaquete moves from Mayusculas to MayusculasAscii, so I should confirm that package names are plain ASCII. ConsultarFichero goes away with AceptarFichero, and the data-entry check probably reads dates through the files seam now. That also needs a look.

Elsewhere, TFMain's header gains the owned product and system and loses the moved members. TEjecucion takes the product in its constructor. The test fake implements conta::TSistemaConta and builds a ProductoDePrueba before the run.

The tests should pin down the following. The shortcut is not created when AccesoAEscribir finds nothing, and when it is created it points at the installed program with the icon from the program's folder. After extraction, the Btrieve keys are written only for engines other than Btrieve6, and the customer code is registered only when it is nonzero. Obsolete files come back prefixed with DirEjecutable. CarpetasInstalacion returns the base with its final separator and the data folders the settings file names. The fake's log should make the order of these calls visible.